When the extension criterion is the only one switched on, the base names should come out exactly as they went in, byte for byte, even when they are not valid UTF-8. Today every name is still decoded and rebuilt, which can probably disturb such bytes and wastes work on large listings.

In RunRenameCriteria every name is decoded with DecodeUtf8 on each pass, whatever is switched on. Invalid bytes decode to U+DC80 plus the byte, and the name probably goes back through encoding afterwards, so the extension step alone still touches base names it has no reason to touch. The extension handling also sits inside the decode-and-transform path, between case and space. My plan is to compute, once before the loop, whether anything can change a base name: CaseOn, SpaceOn, HandleOn, AutoOn, or any slot whose transform does something. That last check needs a small active() query on PositionalTransform. The extension step, which sets ComboExt and gives a name without a dot a '.', moves to the top of the loop. When nothing changes the base, the loop skips the rest. When something does, I decode with a new DecodeUtf8Into that reuses one buffer instead of allocating per name.

Tests should use Ext alone over names with stray bytes such as \xff\xfe, a truncated \xc3( sequence, valid é, and a name with no dot. Each base must survive unchanged, and the dotless names must still gain their extension. A second row with nothing on should leave everything untouched.